The codebase mixes spellings. Its comments and newer file names already use British "colour", but private members such as the text-link button's colour field, and some helpers, still say "color". I want internal names made consistent on "colour" so the code reads uniformly. Public and Qt-facing API names like setColor and color() should keep their existing spelling.

In this file, TextLinkButton's constructor stores the passed ThemeColor in m_color. Its paintEvent sets the pen from m_color.color() before drawing the label. The member is declared in the button's header next to m_label, so the rename has to land in both places together or the build breaks. I'm limiting it to private identifiers that we own. The ThemeColor type, its color() accessor, Qt's setColor/QColor names and the constructor parameter `color` stay as they are, because renaming those would spread into callers and clash with Qt's own spelling.

The same sweep covers sibling widgets such as TextBlock, SymbolView, GarmentOutline and the colour slots. It also covers helper headers, for example hexcolour and tonecolours, and their include lines. Behaviour shouldn't change at all: the button should still paint its label in the same colour, and dim to 0.7 opacity when pressed. A clean build plus the existing rendering checks should be enough to confirm this.